The board loading and saving functions and their result type currently sit in the global namespace, where they can collide with other code and do not clearly belong to the boards code. They should move into a boards namespace, and the round-trip fuzzer should keep building and keep checking the same properties.

The fuzzer decodes arbitrary bytes into a boardtype. If decodeboard rejects the input, it aborts unless height and trackcount are both still zero. If the input is accepted, it checks that result.needed does not exceed size. It then re-encodes the board and compares each piece against the consumed prefix of the input. The harness calls decodeboard, encodeboard and loadresulttype unqualified. Once those names move into boards, those calls stop compiling, so the harness has to use boards:: qualified names.

I plan to qualify each use rather than add a using-directive, which keeps the origin of each name visible and avoids pulling the whole namespace in. boardtype stays unqualified here, so it is probably not part of the move; I still need to confirm that in the header. The header and the implementation file, plus any other callers, need the same treatment. The fuzzer's logic does not change, so the existing round-trip and untouched-board checks remain the test that pins the behaviour down.